The last step of a sharded tileset build stitches together whatever leaf files it finds in `tiles/`. It cannot tell whether they all come from one city. If the shards ran with different seeds, grids, lot files or grammars, it silently builds a tileset that mixes cities. It should refuse, and name both cities, so the user knows to rerun the shards with matching options.

Separately, `tileset.json` is assembled entirely in memory before it is written. A large city can make that text huge, so it should be written out as it grows.

Today each shard writes its leaves into `tiles/` and also writes `tiles/plan.json` with the leaf count and, when given, the origin. The tileset step reads the plan, then reads every leaf file. It only checks that each leaf exists and that its `lots` is an array. Nothing in a leaf says which generation produced it. A shard run with another `--seed`, or against another grid or grammar, produces leaves that pass every check. The result is a tileset of patched-together cities, and nobody is told.

My fix is to stamp every file with a description of the run. `TilePlan` gets a `run` string built where the plan is filled in: the seed, or "no --seed"; then either the lots file or the grid size; then the grammar. The shard writer puts `run` into plan.json, into every leaf with lots, and into every empty leaf. Empty leaves are currently a fixed literal, so they must now be built as JSON to carry the string.

The tileset step reads `run` from the plan, falling back to an empty string when it is absent. It then requires each leaf's `run` to be a string equal to it. A leaf without a string `run` is treated like any other malformed file: "it is no tile file of Marrowick's". A leaf with a different run gets its own error. That error names tileset.json, the offending leaf, both run strings through `quotedText`, and tells the user to write every shard's leaves with the same options.

I prefer one string to comparing fields such as seed, grid and grammar one by one. The tileset step never needs those values, the string is readable in the error, and adding a field later touches only the place that builds it. Options that do not change the city, such as thread count, stay out of it, so shards may still differ there. Leaves from before this change have no `run`, so they are rejected as not tile files. Rerunning the shards is the honest remedy.

The second problem is memory. `writeTileset` builds the whole document in a local string and hands it to `writeText` at the end. I will move that string and an open file into the class. The file comes from `StagedFiles::open`, so a half-written tileset is never left in place. At the end of each `writeTile`, once the text has reached `TEXT_CHUNK` (1 << 20 bytes), I write it with `writeBytes` and clear it. The final remainder goes out before `files.commit`, and `bytes` grows by `files.bytes()`. Flushing between tiles keeps `JsonLayout` appending to the same string as before. I still need to check how `writeBytes` reports a failed write, probably by recording it for `commit`, so that a full disk cannot pass unnoticed.

Tests should pin down several things. Shards run with matching options still produce a tileset. A leaf from a run with a different seed or grid makes the tileset step fail with both run strings in the message. A leaf missing `run` counts as not a tile file. Empty leaves now carry the run. And a city large enough to cross the chunk size yields a tileset.json identical to the one built in one piece.